A window whose placement is remembered reopens in the wrong place. Each opening drifts up by the height of the title bar. A window left partly off a screen also reopens partly off it. Reopened windows should land exactly where they were left, whole and visible on a screen.

Today `save()` writes the frame's top-left corner (`pos()`) unless the window is maximized. `restore()` then calls `resize()` and `move()`, and only skips the place when no screen's available geometry intersects it. At first show the desktop has not yet reported the frame, so `move()` is taken for the inside. Each round trip then climbs by the title bar. I'll keep and give back the inside of the window both ways: `save()` stores `normalGeometry()`/`geometry()` top-left, and `restore()` calls `setGeometry()` instead of `move()`. The frame margins come from `frameGeometry()` versus `geometry()`, and they may be zero on X11 before mapping.

To bring a window wholly onto a screen, I'll add a static `placeOnScreen` helper. It picks the screen showing the largest area of the framed place, or returns nullopt when none shows any of it. It shrinks the place to fit when the size is kept, then clamps the left and top edges. I'll pad by the margins first and strip them afterwards. The test should pin down that the saved Left and Top equal the inside, and that the reopened `geometry()` matches it. It should use a starting spot that fits on screen.